The C-interface tests load their virtual stations from the demo's station file under tools/demo, so any edit to the demo's stations can break tests that have nothing to do with the demo. The tests should play against a station file of their own, kept in the tests' tree and loaded from the top of the tree as before. Then the demo can change freely, and the tests keep a fixed set of stations whose ids, modules and names they can rely on.

Right now the record-lifetime tests, the shared C-interface fixture, the bad-input table, the threads test and the C99 program all load "tools/demo/VirtualStations.ini". Most of them go through the DemoStations constant, but the threads test and the C99 program write the path out. The record-lifetime tests depend on what is in that file in detail. They expect station 1, named Alpha, to already be filed on a second load, with the exact message "station Alpha: station id 1 is already filed". They look up module 5/2, exit front end 16/5 and remove station 16. All of that belongs to the demo. That coupling is the problem.

I am giving the tests their own file at tests/c/VirtualStations.ini and renaming the constant to TestStations. Keeping the name DemoStations would leave it pointing at something that is no longer the demo's file. In this file the only job is to swap every DemoStations use for the new name. The Alpha message and the station and module ids stay as they are. So the new file probably has to keep station 1 as Alpha, module 5/2 and front end 16/5, or these assertions fail. I still need to check that against the ini I write. The reload after zdz_exit and the release is the edge case here: it must still succeed with the same ids once the released stations are gone.

Other places have to change too. The fixture header comment and the constant, the bad-input rows, the threads test and the C99 program, whose comment should also stop mentioning the demo. The check that reaches a virtual station probably needs to look at a module the new file defines; module 1/1 named "Slot 1 ZO4a21" is a candidate. The tests should pin down that the whole suite passes against the new file alone, and that the record-lifetime messages and sizes still match exactly.